The contiguous arg-min/arg-max search picks between a baseline (SSE2) path and an AVX2 path. On machines with AVX-512 (F, BW and DQ) it tops out at AVX2 and leaves the wider registers unused. We want a third instruction set for these machines, chosen the same way as the other two. It must return exactly the same index as the baseline for every element type: the first extreme element, or the first NaN. Large reductions are common enough that the extra width matters, and no path may give a different answer.

The search is written once over a vector policy P, which supplies a register width W and a movemask giving one bit per byte. Each instruction set compiles its own copy with internal linkage. Today movemask returns unsigned, and the mask is consumed with __builtin_ctz and shifts of 1u. That is enough for 16- and 32-byte registers. A 64-byte register produces a 64-bit byte mask, so I need to widen movemask's result to uint64_t in every policy, including V256, and switch to __builtin_ctzll wherever a mask is scanned.

The worst of the 32-bit assumption sits in track. It keeps four accumulators, each with a parallel vector of register numbers in the compare-mask lane type, and it selects both with `m ? key : acc`. At the end it walks the lanes that reached the best key, clearing bits with ((1u << sizeof(K)) - 1) << (j * sizeof(K)). I could widen all of that, but I would rather remove it. I plan to replace track with improve, which keeps only four running extremes. After finding the block's new best b, improve hands off to first_key, which scans the block again for the first key equal to b, four registers at a time. This is correct because b strictly beats the held best, and the held best is at least as good as everything before the block. So the first occurrence of b inside the block is the global first. The second pass reads a block that is already in cache. In exchange the hot loop loses its selects and the index vectors, the Lane and remove_cvref_t machinery goes away, and with it the type_traits include. first_key traps if it finds nothing; by the argument above that cannot happen.

For the same reason I am changing how search starts: rising begins as true. The first block almost always beats element 0 on its own, so the any_beats look that would precede it is usually wasted.

The 8-bit keys change as well. Right now I8 is keyed as uint8_t with the top bit flipped, and bool as uint8_t. That relies on unsigned byte compares, while the wider integers already use signed lanes. Signed compares are the ones every set has, so I am moving all integer keys to signed lanes: I8 as int8_t unflipped, U8 as int8_t with the int8_t minimum flipped in, and bool as int8_t 0 or 1. That makes the 8-bit types follow the same rule as the 16-, 32- and 64-bit ones, and the header comment has to say so.

A few edge cases need care. NaN still short-circuits before first_key, through NAN_AT and first_nan. first_key compares keys, not raw elements, so both f16 zeros map to 0 and match, just as they do in improve. A key equal to the held best never counts as an improvement, so ties keep the earlier index. The tail loops in improve and first_key must handle a len that is a multiple of L but not of 4L. Beyond this header, the Isa enum and ISAS gain Avx512, and there has to be a new AVX-512 translation unit and policy. Its dispatch wiring and CPU detection still need a look.

Tests should compare every Isa against the baseline on every slot. The cases to cover are: repeated extremes spread across registers and lanes within one block; extremes at byte offsets above 31, so mask bits past 32 are exercised; 0/255 and -128/127 for the 8-bit types; lengths just under and over a multiple of 4L and of the block size; steadily rising and falling data; and a NaN before or after the extreme.